Several source files each keep their own private copy of the same small helper. The helper writes a line through the global logger when one is installed and does nothing when none is. These copies are the same code under different names, so any later change to how that logging works has to be made several times. I want one shared way for code outside classes to log through the global logger, and these files should use it.

In this file, an anonymous-namespace `logLine` takes a level, a format string and an initializer list of `FormatArg`. It forwards them to `GetLogger()->logf` only when `GetLogger()` returns non-null. The RAID simulator file has a second copy under the same name. The VMDK code has the same body as `vmdkLog`. The language code has a plain-text `logLine` that calls `log` instead of `logf`. I'll add two free functions next to `GetLogger`/`SetLogger` in the logger header and source: `GlobalLog` for plain text and `GlobalLogf` for formatted text. Both keep the null check, so calls made before the logger starts up or after it shuts down are still silently dropped.

Here that means deleting the local helper and switching the stripe-size and disk-count error calls to `GlobalLogf`. The level, text and arguments stay as they are, including the `int32_t` cast of the `uint8_t` disk count. The long stripe-size line also gets wrapped. Other translation units should be grepped for more copies of the same pattern. A test should check that with no logger installed these calls do nothing, and that with a logger installed, constructing with a stripe size below 1 on a non-JBOD type, or calling `setDiskCount` with a count outside 2 to `kMaxDisks`, produces the same error text at `LL_ERROR`.